When the view is asked for a new size while the main window is already open, the window often ends up partly off the screen, or is not shrunk to fit it, even though the code is meant to keep the whole window on the available area. The result depends on how quickly the window system handles the resize. Resizing an open window should reliably leave it fully on screen, shrunk where needed, except that a size requested for OpenVR is kept. Showing a window that already fits should leave it where it is.

Today every resize is followed by KeepOnScreen. ApplyWantedViewSize calls resize with the frame size the wanted view needs, then KeepOnScreen(!openVR). The constructor and showEvent call KeepOnScreen too. KeepOnScreen reads size() to decide whether to shrink, and reads frameGeometry() to decide where the window has to go. On a window that is already visible, though, resize is only a request. size() and frameGeometry() keep reporting the old geometry until the window system answers. So KeepOnScreen shrinks and places the window against its previous size. A window that grew past the screen edge is neither shrunk nor moved back, and a window that shrank can be moved more than it needs to be.

The fix is to stop reading the geometry back after asking for it. I work out the target size first and reckon the placement from that number. I split the old routine in three. Decoration() returns frameGeometry().size() minus size(), which is the title bar and borders, zero until the window is shown. FitToScreen(wanted) bounds a size to the available area minus the decoration, raises it to minimumSizeHint, and bounds it again so the room still wins. It is a pure computation. PlaceOnScreen(newSize) takes the outer size as newSize plus the decoration, calls resize, and then clamps the current top-left so that outer rectangle lies inside the available area. A routine that both resizes and reads the geometry back is what caused the trouble. Making the caller choose the size also makes the OpenVR case simple: ApplyWantedViewSize passes the wanted size unchanged when openVR is set, and FitToScreen(wanted) otherwise. Placement happens in both cases.

Edge cases follow. If there is no screen, AvailableScreenArea is empty. FitToScreen then returns the wanted size, and PlaceOnScreen still resizes but does not move. Before the window is shown, PlaceOnScreen only resizes, because the window system places a new window itself. That is why the constructor can just call resize(FitToScreen(...)), with the decoration still zero there. The placement math keeps the old convention of right() + 1 and bottom() + 1 minus the outer extent, with the left and top edges winning if the window is larger than the area. That can happen for the unshrunk OpenVR size. In showEvent the decoration is finally known. There I fit the current size and call PlaceOnScreen only if the size changes or the frame is not already contained in the available area. A window that fits then stays exactly where the system put it.

The header declarations must change with this. KeepOnScreen and its comment go, and the three new members come in with short descriptions. I should check that nothing else in the project still calls KeepOnScreen.

A test should pin down several things. First, asking for a large view size on a visible window near the bottom-right corner leaves frameGeometry inside the available area once the resize has been processed. Second, the client size is bounded by the area minus the decoration, but never below minimumSizeHint unless the room forces it. Third, with openVR set the requested size is kept while the window is still moved as far as possible. Fourth, showing a window that already fits does not move or resize it.